The boot-loader transfer and the firmware data call reach into the whole application state just to remember the last bank and page address, and to find the database. That ties loader logic and its tests to the app-wide state object. The transfer should own its own last position and expose it. The panel should keep writing Default.ini exactly as it does today.

Right now BootLoaderTransfer takes an AppState reference. storePosition writes lastBank and lastPageAddress into it, and startPosition reads them back when continueFromLast is set. FirmwareDataCall passes the same AppState through, and it reads m_state.database and the last position when it stores a resume point. So every test has to build a state object and assert on t.state fields, when what it really checks is the transfer's own bookkeeping. I'm dropping AppState from both constructors. The transfer will keep the position in its own member, set it in storePosition, and expose it through lastPosition() and setLastPosition(). The call will take the database through its Request. FirmwarePanel listens for lastPositionStored and copies the position into m_state, so Default.ini keeps working without the loader knowing it exists.

Edge cases stay as they are. A position set from outside may still be out of range, so the clamp to zero and the bank-count check stay. Linear mode still forces bank 0. The timeout tests should construct the transfer with only the link and images. A test that fails partway should assert lastPosition() is bank 0, address 0. The resume test should seed the position through setLastPosition. The panel's request also needs its database filled in.